A recorder that opens the emulated board's pty slave takes it for itself with TIOCEXCL and clears that when it closes normally. If the recorder is killed while it holds the port, the exclusive flag stays set. The board keeps its own descriptor on the slave, so the slave never fully closes and the flag is never reset. The next recorder is then refused. The board should clear the flag once it sees that the last opener has gone. It must not clear it while anyone still has the port open, and it must leave alone a recorder that closes and quickly reopens.

Today the driver counts the recorder's descriptors on the slave from inotify events in readInotify. On the last close it calls linkClosed, and it never looks at the terminal's exclusive state. The board holds slaveFd_ open, so the kernel keeps the TIOCEXCL that a killed recorder left behind. The fix belongs where the close is seen. I am splitting the event draining into its own function, takeInotifyEvents, which reports whether the last opener closed. readInotify then calls a routine that clears exclusive use only when opens_ is still zero. Clearing on every close would strip the flag from a live recorder. Checking it periodically would race with new opens.

The hard case is a recorder that opens the port just as I clear the flag. Its open event is queued before it can issue TIOCEXCL. So after TIOCNXCL I drain events again and count opens with a new opensSeen_ counter. If an open arrived, the exclusive flag will come back from that opener. I loop a bounded number of rounds while opens_ stays zero. Where TIOCGEXCL exists I stop as soon as the flag reads clear. I also log "exclusive use left by a closed recorder cleared" so the clear can be observed. The header comment should state the rule: never clear while anyone has the slave open.

The pty test needs a handshake on a port set exclusive, then a close and an immediate exclusive reopen, as a real recorder does. After reading the 100 acquisition bytes, TIOCGEXCL must still read 1 and the log must not mention the clear. Then the Port is dropped without TIOCNXCL. The log should show the clear, and a fresh open should read TIOCGEXCL as 0. The Port helper needs an fd() accessor, and the test file needs sys/ioctl.h. Root bypasses the exclusive check, so the test reads the flag rather than relying on a refused open.